Computing the statistics always allocates and fills per-row and per-column share arrays that only the adjusted residuals use. Paths that never report residuals, such as the plain statistics text, still pay that memory, so their peak exceeds the counts alone. Only residual consumers should bear the cost.

Right now the CellStatistics constructor fills rowShares_ and colShares_ with (N − T) / N for every row and column total, and adjustedResidual reads them. Every caller gets them, wanted or not. I am moving the shares into a separate AdjustedResiduals object built from a CellStatistics. Its at(cell, r, c) takes over the residual computation, and CellStatistics keeps only what every mode needs. The share arithmetic stays exactly as it is, so residual values should not change. I am keeping it a separate object rather than making CellStatistics compute the shares lazily, because that would hide mutable state inside a const object.

Here, cellValues checks residualsDefined() once, builds the optional before the loops, and leaves the vector empty when residuals are undefined. The JSON writer and the fuzzer get the same treatment, and the JSON round-trip test builds its AdjustedResiduals before the loops without checking residualsDefined(). I still need to confirm that no other caller of adjustedResidual remains. The tests should pin that residuals are identical to the old values and absent when undefined.